The Python bindings header defines its own degree/radian conversions: radians as (3.1415927f * degrees) / 180.0f and degrees as radians * 57.29577951308232f. The settings layer and the command-line tool keep their own copies. These copies can drift apart, and then a pose built from degrees in Python no longer equals the same pose read from a settings file. There should be one shared definition that every caller uses. The header's comment on the new-manager helper should also stop describing a registration slot.

Today this header defines `radiansFromDegrees` as an inline float expression with a literal pi, `3.1415927f`, and `degreesFromRadians` as a product with a literal `57.29577951308232f`. The settings code has its own inline conversion using `numeric::PI_F`, and the command-line tool has its own `RADIANS_TO_DEGREES` constant. Nothing ties these copies together except the comment promising that they match. I am moving both functions into `numeric_policy.h` as constexpr, keeping the same float arithmetic, so values stay bit-for-bit the same. Here I include that header and re-export the functions with using-declarations. That way callers in the python namespace keep the same unqualified names, which I prefer to renaming every call site. The settings layer should call `numeric::radiansFromDegrees` too.

The new degrees function is `radians * static_cast<float>(180.0 / PI)`. Its float should equal the old `57.29577951308232f` literal, but I still need to check that. A test should pin down that a degree value converted in Python equals the value read through settings, and it should cover round trips at values such as 90 and 180. The `newManager` comment drops the registration-slot wording, probably because `set_transform` now gets its outcome from `registerTransform`. That binding code still needs a look.